When a picture is matched against the level's metatiles without -p, every pixel has to be exactly the colour maprender draws. A screenshot that was scaled, saved as JPEG or passed through a paint program's palette shifts every colour a little, so nearly every cell comes back unmatched, and the user gets a long list of misses with nothing to explain why. The tool should notice when the misses are only small colour shifts and point the user at matching with -p and the pens' firmware colours. Separately, the warning about out-of-range TMX tiles says "tile 5 lie beyond", which reads wrong for a single tile.

Today listUnmatched walks each of the first unmatched cells. For every metatile it counts the sheet pixels whose key differs from the drawing's and keeps the metatile with the fewest. Without -p the keys are the colours themselves. That count alone cannot tell a cell with different art from one whose every pixel is a near shade of the right colour. A JPEG-damaged screenshot therefore looks like total failure.

In the same pixel loop I also want to track whether every pixel of the cell is within a small squared RGB distance of this metatile's pixel. I plan to use colourDistance against a slightColourDistance constant of 3·48·48 next to UnmatchedCell. If some metatile satisfies that, the cell is marked slightlyOff. This has to be independent of which metatile is nearest by differing count: a cell can be slightly off one metatile while another wins on exact matches. So I OR the flag across metatiles instead of setting it only when the nearest changes. The check only means anything when the keys are colours, so listUnmatched takes a colours flag and matchWith passes settings.penCount == 0. With pens, close starts false and the flag stays false. The printing side then decides when to give the hint. That should probably happen only when every listed cell is slightly off and most cells went unmatched, so that one stray tile doesn't trigger advice about -p.

One edge case is a description with no metatiles. The loop never runs, so slightlyOff stays false, which is correct. Another is a cell that matches one metatile exactly except for pixels that are far off. For that metatile close fails, so it is not flagged.

The TMX warning needs singular agreement: "lies" when count is 1, "lie" otherwise.

Tests should cover several cases. A picture of known metatiles with every colour nudged by a small amount, matched without pens, should mark the listed cells slightlyOff. The same picture with a nudge past 48 in every channel should not. With -p the flag should never be set. A TMX layer with exactly one out-of-range tile should produce "tile N lies beyond", and with two it should produce "tiles … lie beyond".